The check that refuses to release a disk while "something else" still uses it flags ordinary copies of our own mounts in other mount namespaces. Often our unmount propagates to those copies anyway. It needs enough mount detail to tell a mount that blocks release from one that will disappear with ours.

parseMountTable currently keeps the device numbers, mount point, options, filesystem type and source of each mountinfo line. It throws away the mount's own number in the first field. It also throws away the optional tagged fields that sit between the per-mount options and the dash separator. Those tags are where the kernel records propagation: "shared:N" for a mount's peer group and "master:N" for the group it receives events from. The new in-use check needs three things. It has to record our own mount ids, so it can recognise our mounts when a namespace link can't be read. It needs our peer groups, to know which copies our unmount reaches. And it needs the master groups, to follow slaves.

So I give MountEntry an id, a peerGroup and a masterGroup. The id comes from fields[0]. A scan from index 6 up to the dash fills the two groups. Each tag splits on ':', and only an exact two-part "shared" or "master" counts. Anything else, such as "propagate_from" or "unbindable", is skipped. A group of zero means no tag was present. Tests should parse a line with no tags, one with both tags, and one with an unfamiliar tag, and check that the id and the two groups come out right.